The handoff of the prepared font map from `PangoTextSystem::prepare_fonts` to the first `context()` call relies on a heap-allocated future held through a raw pointer and manually passed into a unique_ptr. This is more fragile and harder to read than it needs to be. The handoff should keep the same behaviour: prepare only once, taken by exactly one text system. It should be expressed with plain value ownership.

Right now `prepared_fonts` is a raw `std::future<PangoFontMap*>*`. `prepare_fonts` treats non-null as "already preparing" and news up a future around the `std::async` result. `context()` takes it with `std::exchange(prepared_fonts, nullptr)` into a `unique_ptr` so the allocation is freed. It works, but it means an extra allocation and manual ownership, which is easy to get wrong on a future edit. `std::future` is movable and already has an empty state that `valid()` reports, so the pointer adds nothing. I'll make `prepared_fonts` a plain future. `prepare_fonts` returns early if it is `valid()`, otherwise it move-assigns from `std::async`. `context()` move-assigns a default-constructed local from it under `prepared_mutex`. A moved-from future is guaranteed invalid, so the take-once behaviour stays the same without an explicit reset.

Some semantics need checking. `get()` still runs outside the lock, so the wait on the background thread doesn't block other callers of `prepare_fonts`. After `get()` the local future becomes invalid, but it is a local, so that doesn't matter. One subtlety stays the same: once a text system has taken the future, the global is invalid again, so a later `prepare_fonts` would start a fresh preparation, exactly as null did before. A test should pin down that a second `prepare_fonts` before any `context()` is a no-op, and that the first `context()` uses the prepared map. Only this file should need to change.